Source and test files wrap lines at a narrower width than the project now wants. That leaves short statements split across several lines and makes them harder to scan. The code should be reflowed to the wider line limit so formatting is consistent everywhere. Behaviour stays exactly the same.

In the match logic, the const overload of Match::lauta spans several lines even though its body is a single return that forwards to the non-const overload through const_cast. In finishDrop, the call to controls_.setCounterCaption is broken across two lines. It picks CounterLabel::Label8 or Label5 depending on vuoro and passes kWinCaption. Both fit on one line under the wider column limit. This is purely a formatting pass, most likely driven by a change to the formatter's column setting, so the whole project should be reformatted together rather than by hand.

The test files need the same reflow. The ElementsAre lists, the IsSupersetOf list, the streamed failure messages and the brace-initialised vectors get reflowed to the new width. No tokens change, so nothing new needs testing. The existing match and form tests should still pass untouched, which confirms that behaviour and call order are unchanged.